When an SDK worker thread hits an ANR or recovers from one, the thread manager only writes a warning log. Nothing else in the process can learn about it, so no component can react, for example by showing a status or reporting it. Even that log can drop a repeat ANR that looks like the one before it. Every ANR raised and every ANR cleared should be announced to process-wide listeners on the SDK main queue and should always be logged. Tests also need a way to run the thread manager's 30-second pass on demand and to drive its exception callbacks directly.

Today `OnThreadException` and `OnThreadExceptionRecovered` run on the watchdog thread. Each one looks up the queue's entry with `FindEntry` and returns early if there is none. It picks the first bizid, or `kBizIdUnknown`, and logs a warning. ANRs always pass the log gate, while other kinds go through `exception_log_limiter_` or `recovery_log_limiter_`. Then it dumps statistics under `mutex_`. The log call is `LogPrintOnChange`, which probably suppresses a message that repeats the previous one. Two ANRs from the same queue at the same location with the same value could then collapse into one line. That defeats the point of exempting ANRs from the limiter. Beyond the log, nothing leaves the manager, so there is no hook for anyone to observe an ANR.

I want to publish the state change. I will give the header two event ids, `kAnrRaisedEvent` and `kAnrRecoveredEvent`, and publish through `ListenerRegistry::Get(kProcessListeners)` with an empty name and the worker's `DispatchQueue*`. I post this with `RunOrPostOnMainQueue` rather than publishing inline on the watchdog thread. Listeners should not run on the watchdog, where a slow listener would stall checks for every worker. The registry is probably meant to be driven from the main queue anyway. A small free helper, `PublishAnrEvent`, keeps both callbacks to one line each. Only ANR kinds publish; other exception kinds stay log-only.

Ordering with the lock matters. In the recovered path, the `lock_guard` currently lives to the end of the function. I will put the statistics dump in its own scope in both callbacks so that publishing happens after `mutex_` is released. The publish step only posts a task, but I do not want any future path into listener code to run while holding the manager's mutex. I will also switch both logs to plain `LogPrint`, keeping the format strings as they are, and add a comment that no value-change filter applies.

One edge case is that the queue pointer reaches listeners later, on another thread. By then the worker may be recycled or destroyed. The pointer must be documented as an identity only, never to be dereferenced, and the header comment should say so. Unknown queues still return before anything is published. That keeps unmanaged queues from producing events, but it also means a recovery for an entry removed in between is silently dropped. Listeners should probably tolerate a raised event with no matching recovered event.

Tests need two things. The first is `ExceptionListenerForTesting()`, which returns the singleton as a `ThreadExceptionListener&` so a test can call the callbacks directly. The second is `RunPeriodicPassForTesting()`. It copies `watchdog_queue_` under the mutex, returns false if there is none, posts `PeriodicPass` to the watchdog queue, and blocks on a `WaitableEvent` until it finishes. Running the pass on the watchdog thread keeps the same threading as production. The helper must never be called from the watchdog thread itself, or it waits on a task that cannot run. The header should also note that the exception callbacks run on the watchdog thread.

The tests should check several things. An ANR on a registered queue yields exactly one event with id 3 and that queue pointer, delivered on the main queue, with an empty name. A recovery yields id 4. A non-ANR kind publishes nothing. A queue unknown to the manager publishes nothing. Two identical ANRs log twice. `RunPeriodicPassForTesting` returns false before any worker exists and true once one does.